When reading from a radio whose data version belongs to another installed program version (for example a V300 radio while a V300 installation sits beside this one), the program should say so, naming the firmware version, and ask whether to hand over. On yes, it should start that installation's program and close cleanly, leaving the open configuration untouched. This path needs test coverage so it cannot quietly break.

The read-from-radio command already ends in prompts for other outcomes, such as the retry prompt for a silent radio. For a radio reporting a data version another installed version handles, the flow should go like this. After the first prompt, which the test answers with Ok, a yes/no question follows whose text includes "Firmware version is V3.00". Answering yes should launch the sibling program with no arguments and shut this one down with exit code 0. The workspace lists known versions in `ws().versions` and maps each to a data version. The sibling program path is built from the installation root plus the version folder and the program name zx908hf. Whether the current code does all of this still needs a look, and the test will tell me.

To pin the behaviour I set up a fake executable under root/V300 and register the V300 mapping. I start a simulated radio reporting data version V300 and script the answers Ok then Yes. The test then checks several things. The read does not finish successfully. The second question is YesNo and names the firmware version. The starter got exactly that program path and empty arguments. The ended code is 0 and `handedOver()` is true. The config record equals what it was before, so nothing was loaded from the radio. If the production side lacks any of these, such as a handed-over flag on the window, that needs adding alongside.